Loading a simulated machine from a rack folder is too forgiving in two ways. If the machine's own read of rack.ini fails, that is not reported: the load goes on with whatever text came back, which may be none. The port counts in the [usb] section's root and hub entries are read loosely, so a value with trailing junk is taken as its leading number. Bad rack files should be refused with a message that says what is wrong. For a hub, the message should say whether the position it plugs into or its port count is at fault.

Today SimMachine::LoadFolder lets SimRack::LoadFolder load the drives, then opens rack.ini a second time with an ifstream and copies rdbuf into a stringstream. It never checks that the file opened. The rack loader does fail on an unreadable file, but this second read is separate. If it fails, ParseIni sees an empty string, and the machine comes up with no disks mapped and no USB tree, and no error. I want this read to go through the same platform::ReadFileBytes the rack loader now uses. An empty optional then becomes "cannot read <folder>/rack.ini", and ParseIni gets the bytes directly. That also lets me drop the fstream include here.

The second problem is std::atoi on the port counts. For root, atoi turns "3x" into 3 and quietly accepts it. Only results below 1 are refused, so "0", an empty value and plain junk all end up with the same bare "bad root" message. Hub has the same issue on the text after the colon. On top of that, hub folds four separate failures into one "bad hub" message: a missing colon, an unparsable position, a port that does not exist, and a bad count. A user has no way to tell which one it was.

I'm leaning on a shared port-count parser from rack_places.h that returns an optional<int>, plus a fixed explanation string, instead of writing stricter parsing inline. Rack-level checking now lives in that header, and the rack loader calls CheckRackPlaces there. If the machine loader and those checks judge counts with the same rule and the same wording, a value one accepts cannot be refused by the other. With the optional I also stop passing a possibly invalid int into AddRootHub or PlugHub, and I dereference only after the check.

For hub I'm splitting the failures. A missing colon, a ParseHubPort failure, or ValidPort rejecting the parent and port all give "no such port". That means a value with no colon gets the position message, and I think that's reasonable: without the colon the position part can't be read either. Only when the position is fine does a bad count give the count explanation. Position is checked first, so a value that is wrong in both places reports the position. The disks section and the port key stay as they are.

Tests should cover these cases. A root count with trailing characters is refused, as are "0" and an empty value, and each of those messages includes the count explanation. A hub on a nonexistent port reports "no such port". A hub on a valid port with a bad count reports the count explanation. Valid roots and hubs still build the same tree. An unreadable rack.ini gives an error rather than an empty machine. That last case is probably hard to reach, because the rack loader reads the file first, so it may need a look at how to set it up.